A file or folder name read from a camera's listing page goes into the HTTP request line exactly as written. If a name holds a line end, the rest of it becomes header lines that the camera chose. Names with blanks, control bytes, NUL or non-ASCII bytes also produce a request line the wire cannot carry. Such bytes should be sent in escaped form. Every ordinary path a camera uses must still go out byte for byte.

Right now requestBytes appends target.path straight after the method and a blank, then " HTTP/1.0\r\n". The header comment on RequestTarget even says "no escaping". The paths come from URLs built out of names on a camera page, so a CR LF in a name ends the request line early and what follows reads as headers. A blank would split the request line, and raw control bytes or bytes above 0x7F are not valid there at all.

I will add one helper that turns every byte at or below 0x20, DEL, and every byte above 0x7F into %XX with uppercase hex, and have requestBytes send the path through it. I won't use full URL percent-encoding. That would also escape "%", "?", "#" and the other reserved marks, which would double-escape a query like "?x=%20" and change paths the camera expects to see as written. Leaving everything printable alone keeps today's requests identical. The char has to be cast to unsigned char before the comparisons and the nibble lookup, or high bytes would come out wrong. Embedded NUL has to survive, which a string_view loop handles. The RequestTarget comment needs updating to say the escaping now happens in requestBytes.

A table test should pin this down. It should cover a real GoPro path left unchanged, a set of printable marks kept, an existing escape kept, CR LF, blank and tab, NUL, other control bytes, and DEL plus bytes above 0x7F. Each case should be checked both on the helper alone and on the exact bytes of a whole request. A socket-level test should confirm the same request line reaches the camera.